The line on the results screen that compares this test with earlier ones does not match My Progress. It counts any earlier attempt that ended, including quit tests, in its best and last scores. It says nothing useful about a test that was quit or a test of the missed questions only. It never says whether the learner just beat or equalled their best. The line should count only finished or timed-out whole-quiz tests, as My Progress does, and it should say plainly when the current test does not count. This matters so learners are not told conflicting things on the two screens.

Today `results_line` fetches `earlier_scores` and hands only the run's `TestKind` to `comparison_text`. That function returns one of two "first" messages when there are no earlier scores, or "Best so far: X%. Last time: Y%." otherwise. The query behind `earlier_scores` accepts any attempt with a non-null `ended`, so a quit test sets "best" and "last" just as a finished one does. My Progress is moving to count only whole-quiz tests that ended finished or on time. Without matching that rule, the two screens would report different bests.

I want one rule for both screens, so I'm giving `Attempt` a `counts_in_scores()`. Then `comparison_text` takes an `Attempt` describing the run just ended: its kind, ending, question count and right count. That gives it everything it needs: it can tell whether this run counts, and it can compute `percent()` through the same clamping My Progress uses. The store's earlier-scores query has to filter on `ended IN ('finished', 'time')` so that its best and last come only from counted tests.

There are several cases. A missed-questions test says it never counts and stops there. A quit test says it isn't counted and adds the earlier best if one exists. A counted first attempt says so. Otherwise I state the earlier best, then one of three things: this is a new best if the percent is strictly higher, "You equalled it" if it is equal, or the last finished score if it is lower. While I'm in `test_started` I'll also record the quiz name from the bank's `quiz_names`. The flow tests should pin a new best, a quit test that mentions the prior best, a lower score that shows the last finished score, and the new wording for the missed and first cases.